The catalog kind picker, the segmented control for choosing which kind of content to browse, has two problems. Screen readers present its segments as independent toggles instead of a set where exactly one is chosen. The segment titles are each centred on their own, so titles in different scripts, or with and without descenders, sit at slightly different heights and the row looks ragged. The segments should be announced as a one-of-many choice, and all titles should share one baseline across the row in every language.

Each segment is a checkable button, but nothing makes the segments exclusive at the button level. Assistive technology therefore reads them as check boxes. Setting them auto-exclusive makes them behave, and be announced, like radio buttons, with the chosen one checked. The picker's own setKind probably already enforces a single selection, so behaviour should stay the same. I still need to check that setKind and any signal handling do not rely on being able to uncheck a segment, because auto-exclusive buttons refuse that.

For the text, paintEvent currently calls drawText with Qt::AlignCenter inside the label rect. That centres each title by its own ink and metrics, so the baselines drift from segment to segment. I want a baseline computed once from the text of the whole row. Theme::baselineBesideSymbol takes the font, the text to measure and the vertical centre (height() / 2.0), so I pass it all the titles joined by spaces. Then every segment gets the same baseline from the tallest glyphs. I then draw at a point whose x is the left of the visual label rect, so the rect is still mirrored for right-to-left layouts. Before retranslate has run, the row text is empty, so I fall back to the segment's own title.

retranslate is the only place the titles are known together, so it collects them and hands the joined string to each segment through a small setter that also calls update(). A test should check that the segments are auto-exclusive and report radio-like roles. It should also check that, in a language whose titles differ in height, every segment computes the same baseline.